The command entry point still calls into the shared scratch-pool machinery on failure, and the tests still exercise those pools. That pooling is no longer wanted. The command path and the tests should stop depending on it, and failures should still reach the export unchanged.

Today `Vexolin::Execute` wraps `DispatchCommand()` in a try/catch. On any exception it calls `cmq::ReleaseScratchPools()` to give back the memory the working arrays keep between commands, then rethrows. That handler only makes sense while the scratch pools exist. The parallel tests carry a matching case, `PartsShareTheScratchPools`, which has parts borrow `ScratchVector`s concurrently and checks `PooledScratchBytes` against `kScratchPoolCap`. Once the pools are dropped, the release call and the include of "mesh/scratch.h" have nothing to point at.

I will make `Execute` return `DispatchCommand()` directly and let any exception propagate as before, so the export still reports the failure. A catch-and-rethrow with nothing left to do in it would only be noise. I also drop the header include and the pool test, and trim the test file's opening comment to match. Whatever else includes "mesh/scratch.h" or uses `ScratchVector` probably needs a look. The remaining test, `WaitThrowsWhatTheTaskThrewOnceAndTheDestructorDropsIt`, still pins down that a task's `std::bad_alloc` surfaces once.